The segment list can be built, opened from a file and saved, but it cannot be turned into files. Users want to export each segment as its own file named from a pattern, or join the segments into one file with a cue point at each start, and optionally record the place in the source (bext). The naming pattern and both choices should be remembered between sessions, and an export should show how far it has got.

Today SegmentController only holds the open file's list and shows it in the panel. It takes the dialog, MediaController, UserMessages and FileChoosers, handles chapters and list open/save, and keeps the folder the list choosers start from. It has no way to convert anything and nothing to keep settings in, so an export cannot start from here. I pass ProfileSettings and ConversionController into the constructor by reference, and whoever constructs the controller has to supply them; those call sites still need a look. The "Option" section in the settings keeps the pattern and the two checkboxes. The panel gets them at startup through ShowExportChoices, which blocks the checkboxes' toggled signals so loading them does not write them straight back. The ConversionController's segmentStarted and conversionEnded signals drive the "segment %1 of %2" progress label.

OnExport builds a SegmentRequest from the shared SegmentExport header. AskAboutExisting returns false when the user cancels and sets to "" any output whose existing file should be skipped. That is better than failing the whole export over one name clash. StartFolder uses the last export folder, or the media file's folder when there is none, and I keep that folder apart from m_listFolder so list files and exports do not share a folder. Tests should pin down that the settings round-trip, that a cancelled overwrite prompt starts nothing, that skipped outputs come out empty, and that the progress text clears when conversion ends.